The tools dialogs cannot yet format a camera's disk or run a full reset through the shared camera link. That work needs the link to do several more things. It has to find a plugged-in camera by its UID and reuse the password the unlock dialog accepted. It has to block formatting on the record while work is in progress, rewrite the camera's configuration file afterwards, and track the driver service the USB watcher last matched. All of this should be testable with a fake link.

Today the link interface covers password error counts, storing the entered password, and looking up and releasing driver services. It sends commands and finds a camera only by index. A format or reset worker is given a target UID, so it would have to loop over indices itself. It also cannot read back the accepted password, toggle isFormatBlock on the record, trigger the configuration-file rewrite, or forget and query the watcher's matched service. I'm adding these as pure virtuals so the live link can forward them to DeviceState, writeBVConfigIni and USBWatcherHandler, while the test fake stays simple. Because the UID lookup is the same logic for any link, I'm putting cameraWithUID on the base class next to camera(). It walks only the first plugInDeviceCount entries, and never past the entries list, and compares with serialEquals rather than raw string equality.

Edge cases: an empty UID matches nothing. setFormatBlock reports false when the key has no record. writeBVConfigIni does nothing without a record. Every implementer, including the fake, has to be updated. Tests should pin down that cameraWithUID ignores entries beyond the plug-in count, and that the fake's setFormatBlock changes the flag only for known keys.